Importing a very large statement, on the order of a million rows, takes far more memory and time than it should. Every imported row is built with its new id and origin. Then, when the ledger's change stamping gives the new records their `updatedAt`, each row is copied again just to be stamped, and the preview's rows are kept alive alongside the new ones until the import finishes. Imports should stamp each new row once, with the time of the import, and should not hold two full copies of the rows at the same time.

Today `withIds` takes the preview's fresh rows by const reference. For each row it builds a fresh object holding the new id, the row's members and `importedFrom`, and it leaves the originals alone. `importStatement` also takes the `Preview` by const reference, so the old rows and the new ones both live in full until the call returns. No `updatedAt` is set, so stamping probably rewrites every added record afterwards. That is a third copy for a huge file.

The request already travels through `ImportRequest`, so I'm adding an `importedAt` string view that defaults to empty. When it is set, `withIds` appends it as `updatedAt` while it is already building each record, and stamping should keep a record that arrives with its stamp. I'd rather do this than teach stamping to special-case imports, because the row is already being made here. To drop the duplicate copy, `importStatement` will take `Preview` by value, and `withIds` will take the row vector by value and reset each `TxPtr` right after its successor is built. A caller that moves its preview in then frees memory as the import goes. A caller that passes a copy still works, since the rows are shared pointers. I'll also reserve the member list up front, at the read size plus three.

Edge cases: an empty `importedAt` must leave `updatedAt` off, so existing callers behave as before. The emptiness check on `preview.fresh` still happens before anything is moved. `importPreviewed` has to take the preview by value, forward it with `std::move`, and gain an `importedAt` parameter, and the session code has to supply the ISO time. The statement-file test should check that an imported row's `updatedAt` equals the time it passed in, alongside `importedFrom`.